Two gaps show up after importing a JSON project. First, a task may carry the same plant or space link more than once, since duplicates are taken as they stand. Removing that plant or space from the task must remove every copy, not leave some behind. Second, when an imported file holds the largest 32-bit id for a plant or a task, creating another one should not quietly wrap to some other number. It should fail with a clear message ("No more plant ids are available." or "No more task ids are available."), add nothing, and leave other kinds, such as spaces, still creatable.

Today the import derives the next id as one more than the highest id read, and a helper, NextId, wraps through unsigned arithmetic when the highest is 2147483647. The existing test only checks that the plant created after such an import does not collide with 2147483647, 2 or 3. So a wrapped, likely negative id passes, and nothing states what should happen when the id space is used up. I want a real limit instead: CreatePlant and CreateTask return -1 and set the exact error text once their counter has handed out the largest id. The shared IdCounter header probably gives every kind one rule for this. I would rather refuse than wrap, because a wrapped id could collide with an id already stored, or lead to a negative one.

The test sets both the first plant's id and the first task's id to 2147483647, imports, and counts the plants in that space and all tasks. Then it checks that both creations return -1 with their messages, that both counts are unchanged, and that CreateSpace still returns a positive id. That last check shows one exhausted kind does not block another, since the space ids in that document are still small. The test's name changes to match what it now pins down.

For links, the importer keeps duplicate entries, so a task can hold plant 7 three times and space 5 twice. The new test imports plants {7, 1000, 7, 7} on task 4 and asserts its spaces read back as {5, 9, 5}. It then removes space 5 and plant 7, and each call must return true and leave only {9} and {1000}. Whether the removal code already drops every matching link still needs a look. The test fixes that expectation either way, along with the order of the space links before the removal.